The file dialogs show their type filters, such as the data, CSV and PDF file filters, as fixed English text. Every other message follows the chosen language, so the filters should be translated too. When no language is loaded, they should fall back to the English wording.

Today ChooseFile passes choice.filter straight to QFileDialog through QString::fromLatin1. Whatever string the FileChoice carries is shown as-is, so the filter never goes through the translation tables. The message defaults do not yet hold entries like DataFileFilter, CsvFileFilter and PdfFileFilter, so I add them with the English wording and can treat choice.filter as a message key rather than literal text. I look it up in main.Texts() and decode it with DecodeText, the same way other localised strings are handled.

main.Texts() can return null. In that case I build a default TLanguage and read the key from it, which presumably gives the English default. Every FileChoice now has to store a key instead of a filter string. I need to update those definitions elsewhere, or the raw key will show up in the dialog. A test should check that each key resolves to its default text, with and without a loaded language.